The SQL floor benchmark always posts each card inside one explicit transaction. The server commits after every read that runs outside its recording transaction. Because of that, the benchmark cannot show how much of a card's time goes to those per-statement commits. I want a floor run that measures the same card work with a commit after each statement, reported next to the existing figures.

Today postAtFloor times each card by opening a db::Transaction, running postOne, and committing once. That is the cheapest shape for the database. The server reads outside its recording transaction, so each of those statements commits on its own. The benchmark therefore understates the real cost and cannot say where the server's time goes. I want a second measurement that does identical work through postOne, with only the transaction shape changed. So I'm adding a boolean parameter that defaults to false. With it set, the explicit transaction is skipped and each statement autocommits.

The default keeps existing callers and the sql_floor figure unchanged. floorScenario needs the same parameter, passed straight through. run() records the new result under its own key, sql_floor_commit_per_statement. I'm using sizes.cards rather than the larger floorCards count, because each commit makes a card slower. The header comment should say that only the commits differ. A check should confirm that both modes still accept every card, and that postOne's validation still throws when a card is wrong.